Renaming or merging a category in a user's book can't be taken back. The change touches that type's records, its category list and the user's rules, so a mistaken rename is permanent. The rename needs to be undoable and redoable exactly, like saves, deletes and edits.

Undo and redo for records are coming in through the record store: ChangeRecords for saves, deletes and edits, and ChangeCategories for a category list guarded by its expected text. A category rename has no step to record yet. It moves the records of one type from one name to another, rewrites that type's category list, and may rewrite the rules. An undo has to restore all three exactly, not just rename To back to From. After a merge, records that already had To must stay as they were. So the step keeps the ids it moved, both list texts, and the whole rule list before and after. I plan a plain value type next to TBankProfile, with defaulted equality so tests can compare it.

Redo and undo are the same kind of change run in opposite directions, so Reversed() swaps From with To, the lists and the rules, and keeps the ids. Budgets and recurring entries would belong here once they exist. The store operation that applies a rename still has to be written, and it should check the "before" state so it refuses with TBookChangedError. Tests should pin two things: Reversed() twice gives back the original, and undoing a merge leaves the records that were already in To untouched.